Checking a large package with `qzp verify` inflates every block on a single thread, so it is slow on machines with many processors. The verify command should let the user choose how many threads inflate blocks, with a sensible default, and still report the same first damaged entry whatever the number.

Today RunVerify opens the package, optionally checks the minisign signature, and calls PackageVerify. The archive then decodes everything on the calling thread. The archive is gaining a jobs setting and a block pipeline, where 0 means one thread per processor for blocks of 4 KiB compressed or more on average and 1 means the calling thread alone. The verify command needs to expose that setting. I add a `--jobs` option to VerifyArguments. It defaults to 0 so the archive's own default applies, and I limit it with CLI::Range(1u, 64u) so an explicit value stays reasonable. Before PackageVerify runs, I pass the value to the archive with PackageSetJobs. I do this in the command rather than inside PackageVerify so the library's callers keep control, and so extract can get the same option.

The help text promises that the first damaged entry does not depend on the thread count. The extract command takes the matching option, and I need to check that PackageSetJobs really applies before the run. A test should compare the verify result and the problem (fault, entry index, block, expected, actual) between one job and several on a damaged package. The fuzzer is being extended to do that check too.